When a file we load holds garbage, for example a bad database magic code, that text goes into the debug log exactly as read. Escape sequences, bells, stray CR/LF and other control bytes end up in the log. They split one entry over several lines, make the file look binary, and act on the terminal of whoever runs cat or tail on it. Each control byte (tab excepted) and DEL should appear as a visible \xNN. All other bytes, UTF-8 included, should stay as they are. A long message must still fit on one line.

Today FormatLogLine builds the whole line with one snprintf. The date, the source name (already cut to kSourceNameMax), line, thread, marker and the message text all go in verbatim. WriteLogLine formats into a stack buffer of kPrefixSize plus kTextSize and appends it to the file. Nothing looks at the bytes, so any text taken from an input file reaches the log unchanged, control bytes included.

I'll do the escaping inside FormatLogLine rather than in Log or at the call sites. Every line passes through it, and the source name can carry odd bytes too. Simply replacing or dropping the bad bytes would lose what the file actually held. Writing \xNN in uppercase hex keeps the bytes readable and still fits on one line. The set is bytes below 0x20 except tab, plus 0x7F. Bytes above 0x7F stay, so UTF-8 text survives. I won't escape the backslash itself. That leaves "C:\x41" ambiguous against a real escape, but doubling every backslash would make ordinary paths in messages worse. A test should pin that choice down so nobody changes it by accident. I'll format the prefix with snprintf and then copy the text with a small escaping copier. Passing the text through %s would not let me change it. I'll escape the source name first into its own buffer of 4*255+1. The %-20s padding then counts the escaped length, which is what actually shows.

Cutting needs care. The copier must stop before an escape it has no room for, rather than leaving half of "\x0". It must always terminate the string and return the length it wrote. If the prefix alone already fills the buffer, FormatLogLine returns size-1 as before. Because every byte may now take four, the line buffer has to grow to the prefix plus 4*kTextSize. Otherwise a message of control bytes only would be cut to a quarter. I'll name that kLineSize in the header next to kTextSize and drop kPrefixSize. It makes a large stack array in WriteLogLine, which probably deserves a look if that runs on small thread stacks. While there, I'll move the folder-plus-name composition into a GetLogPath method declared in the header, so callers and tests build the path the same way WriteLogLine does.

The header comment on FormatLogLine should describe the escaping. The loader test that feeds a bad magic code should expect the escaped form and check that the whole log has no control bytes except its CR/LF line ends. The line ends are probably added by WriteLogLine after formatting, which I should confirm.

Tests should cover these points. Tab, the backslash, high bytes and printf-like "%s %n" come through unchanged. ESC, BEL, CR, LF, 0x1F and 0x7F become escapes, both in the text and in the source name. A cut, checked for every room from 0 to 6 bytes, never splits an escape, and the returned length matches. A full kTextSize message of control bytes lands whole on a single line.